When something other than a plain file sits where a tile belongs, storing the tile has no pinned-down behaviour. A folder there, possibly holding the user's own files, must stay untouched, the store must report failure, and no half-written file may be left behind. A symbolic link there must give way to the real tile, and the file it points to must not be overwritten.

StoreFile writes the tile into the hidden .part folder and then moves it into place. The existing test checks that no part file stays behind and that the overwrite flag is respected. It does not cover a tile path that is already a folder or a link. I expect the final move to fail against a directory and to replace a link by renaming over it, rather than writing through it. That needs a look in the implementation, and the test should hold it either way. This now matters more because CopyBlankTile returns StoreFile's result and Blanked is counted only when the blank picture really stands in the tile's place. A false success would inflate that count.

I am extending the existing StoreFile test rather than adding a new one, so the final folder checks cover the new cases too. For b.jpg, a directory containing "kept": StoreFile with overwrite must return false, and "kept" must still read "mine". For c.jpg, a symlink to "target": StoreFile must return true, c.jpg must no longer be a symlink and must read "tile", and "target" must still read "named". The top-level listing becomes .part, a.jpg, b.jpg, c.jpg and target, and .part must be empty, which shows the failed store for b.jpg cleaned up its part file.